Tasks on the event loop that connect directly to the outside over the host's own network, with no proxy involved, still hand every dial to a worker thread and block it there. A direct connection should run on the loop itself, respecting the caller's context and a bounded timeout. Its errors should read exactly as the blocking dial's do.

Today the only way a loop task dials is OffLoopDial. It runs the blocking dial function on a worker of the TaskPool and wraps the result as a ThreadedStream. That costs a pool thread for every connect. An unanswered connect only fails once the kernel gives up, after about two minutes. For the no-fallback case I want a coroutine on the Loop instead. It should resolve names through the host's resolver, connect, and produce an AsyncStream. The proxy fallback path still goes through OffLoopDial. Only the direct case changes, which keeps the proxy code untouched.

The declaration takes the Loop, the context, host, port and a timeout. Bracketed IPv6 literals are unwrapped, and literals skip resolution. Lookup tries address_configured first and then any family, as the blocking dial does. Resolver failures map back to gai_strerror text. Cancellation or the deadline stops the dial and reports ctx.err() or ErrTimeout wrapped as "dial tcp host:port". Tests should pin these messages, the bracket handling, and that a cancelled context ends a pending connect promptly.